Cascading quietly relies on a built-in grammar parser chosen inside the cascade code, so callers cannot tell, or pick, which parser shapes the lines. The parser should be an explicit choice of every caller, and tests and benchmarks should state plainly that they want the one the product ships with.

Right now cascadeText takes only the prose, and the parser comes from somewhere inside the cascade code. The benchmark shows this through cascade::builtInParser() and a Cascader that is built first and then given setParser(nullptr). Because the dependency is hidden, a test such as OpenTextFile's PlainTextFilesAreCascaded compares the session's display lines against cascadeText(prose) with no sign of which grammar produced the expected text. I am making the parser an argument: cascadeText(text, parser), cascadeDocument(doc, parser, progress), and a Cascader constructor that takes the parser, where nullptr means the lexicon-only path.

Test and benchmark code still needs one shared source for the shipped grammar. I will put a shippedParser() accessor under core/testing, so production code does not reach back into a global. Every caller then has to change: the cascader, document-cascade, session and surface tests, and the benchmarks. In this test the expected lines should come from shippedParser(), which probably matches whatever parser the session itself is given, so that the comparison stays like for like.